In the About window, each link should open its own target when clicked with the mouse, just as it does from the keyboard. Today the test clicks only one label and checks only that some command was issued, so a click opening the wrong link would go unnoticed.

The test first drives the links from the keyboard. It expects six commands, two per entry in `links`, and checks each command's `line` against `links[i / 2].second` and its `style` against 2. Then it mouse-clicks `form.Label3` and only asserts that the command count reaches 7. Nothing ties the mouse click to a particular link. A handler that always opens the first or last link, or one shared by every label, would pass. Only one label is exercised at all.

I want to click every label in `links`, in order, and expect nine commands in total. Commands 6 to 8 should then carry each link's own line. I make the count check an `ASSERT_EQ` so the indexing below cannot run past the end if a click is dropped. I leave the style of mouse-opened commands unchecked, because the lines don't show what it should be. If the click wiring in the window doesn't map each label to its own target, that code also needs a look. The checks that follow stay as they are: the form remains visible, and the current path is the data folder.